Enumerating conversion paths for a region search is slower than it should be. Each (source, target) pair is enumerated from scratch, and every enumeration recomputes the same edge transforms, equivalence checks and tensor validity checks. Different endpoint pairs in one search share most of their intermediate types, so the same work is repeated many times. That work should be done once per search and reused across the pairs, for its one tile count. Results must not change: the same paths, in the same order, with the same errors. The goal is speed only.

Today `enumerate_conversions(from, to, tile_count, limits)` builds its paths from calls to `edge(a, b, use_equivalence)` plus the `equivalent` and `valid_tensor` checks. `ConversionCache` already stores the finished path lists per (source, target) key, so a repeated pair costs nothing. Distinct pairs in one search, though, walk through largely the same intermediate tensor types, and each enumeration recomputes every edge and check along the way. The cost is in those shared inner pieces, not in the final results.

I'll add a memo one level below the path cache. `edge` gets one map per value of `use_equivalence` (an array of two maps keyed by the type pair). `equivalent` gets a map keyed by the pair. `valid` gets a map keyed by a single type. The validity check depends on the tile count, but keying on it would add a field that never varies, because a `ConversionCache` serves one tile count. So the memo serves one tile count by contract, and both the overload's comment and the class say so. The pair hash combines `TensorTypeKeyHash` for each side. It is asymmetric on purpose, since edges are directional. `edge` returns a const reference into the map. That is safe for the caller only until the next insert, because flat_hash_map moves its elements on rehash, so callers must copy or use the result before calling the memo again. I need to check that every use inside the enumeration honours this. The map is never iterated, so ordering does not matter.

The old four-argument `enumerate_conversions` stays, probably as a wrapper around a local memo, so other callers keep working. `ConversionCache` gets a `memo_` member and passes it through on each miss. The source file needs the memoized overload, with every internal call routed through the memo.

Tests should pin down several things. The memoized and unmemoized overloads must return identical paths, in identical order, for a spread of endpoint pairs, and must also match when the same memo is reused across many pairs. The error cases, such as differing shapes or invalid endpoints, must still come back through the memoized path. A memo reused for another tile count is outside the contract, and the tests should not imply that it works.